The -j option of the download tool needs to check its value properly. A missing, zero, non-numeric or too-large count should stop the run with exit code 2 and the message "-j takes a number from 1 to 32". This check should happen before the tool looks for the download list. A valid value such as 32 should be accepted, and the run should then go on to report that there is no download list.

Today the session already exits with code 2 when the download list is missing, and with code 2 for an unknown option like --bogus. The existing test does not show that options are judged before the list is searched for, since both cases give exit code 2. The -j parallelism option probably doesn't yet get the same careful handling, so a bare "-j", "0", "33" or "x" could be silently accepted, clamped, or misreported as a missing list. I want -j parsed in the same option pass as --bogus, and I want it to fail with the usage exit code 2 and one fixed message naming the range 1 to 32.

Edge cases matter here. A missing argument after -j must not read past the end of the arguments. A non-numeric value must be rejected rather than parsed as zero. Both 1 and 32 must be allowed as inclusive bounds. The tests should loop over the four bad forms, checking the exit code and the exact message text. They should also check that "-j 32" gets past option parsing and reaches the "there is no download list" error. That proves the upper bound is inclusive and that the ordering holds. The usage or help text probably needs a look too.